The automatic backups that go into backups/ before a repair, restore or import are capped at the last 20. The cap cannot be changed. Someone with little disk space may want fewer, and someone who wants to go further back may want more. The check tool should let the user set how many automatic backups are kept, within a sane range, using a `--keep-backups N` option. The setting should be written into the history like other actions. A bad number should be rejected with a clear message, and when nothing is set the number kept stays 20.

Today the check tool's parse accepts --repair, --history, --backup and --restore, and counts how many of these were given so that only one runs at a time. The run function sends each to its own handler, and a backup or restore writes a history line first. Nothing lets the user say how many automatic backups to keep. The backup code trims backups/ against a fixed kKeep of 20, so the cap is built into the code. The only way to change it would be a rebuild.

On the backup side there is now a stored count: backups_to_keep reads it from a small file under data/, set_backups_to_keep writes it, and kMostBackupsKept is 1000. Both the reader and the writer reject anything outside 1 to 1000. In this tool I only need a new option that takes a number and hands it to set_backups_to_keep. I parse it with strtoll and require three things: the string is not empty, strtoll reached the end of the string, and the value is between 1 and kMostBackupsKept. Checking the range against the long long before casting to int means a huge input cannot wrap into a valid count. The error names the allowed range and repeats what the user typed. I still check here even though the writer checks too, because a parse-time message in the tool's own style reads better than a FileError.

Setting the count is a mode of its own, like --backup, so I add it to the modes sum and to the "one at a time" message. Otherwise --repair --keep-backups 5 would quietly do only one of them. The existing rule that --from, --to and --affiliate need --history already catches those being combined with it. In run I write a history line "automatic backups kept: N" before the setting, the same way backup and restore log first. Then I print where the backups live and return 0. The usage text gains the option and says that 20 holds unless it is set.

Tests should pin down the boundaries: 1 and 1000 are accepted; 0, 1001, -3, an empty value, "12x" and a value past the range of long long are rejected with the message. Combining the option with another mode must be refused. A successful run should leave the stored count readable by backups_to_keep and add the history line.